The engine can turn a formula into its parsed levels, but it cannot compile that formula into machine code. The front end needs to compile a formula for a given result layout and, optionally, a package of descriptors. It then needs to keep a handle to the result and read the depth and overflow statistics. It should be able to fetch the generated bytes for inspection or tests, and release one compiled function or all of them. Handle 0 must stay an invalid value, and unknown handles must be reported as not found rather than crashing.

Right now TQuorvexH builds its function table and factorial table in the constructor. Its only way in is levels(text): it strips spaces, normalises the text according to options.extended_syntax, and hands the result to build_levels with front_end(). Nothing takes those levels any further, and the engine has no record of anything it has produced. The compiler member already exists, so the missing piece is the glue. That glue has to map the engine's options onto the compiler's settings, run the compile, and keep track of the output.

I'll let levels accept an optional PackageDescriptors pointer and pass it through to build_levels. compile can then reuse levels directly. A small const helper copies the options the compiler cares about into a CompileSettings, together with the ResultDescriptor. Those options are level_format, constant_precision, the register limit and whether it is in force, alternative_powers, and the eight save_register flags. compile adds a flag saying whether a package was given. It then compiles into a fresh TCompFunc and records the entry offset, code length, depth reached and overflow. Overflow is stored as the code 3 when set and 4 otherwise, and the same stats are copied into last_stats. Finally compile takes the entry's handle and moves the entry into a vector of unique_ptr. A plain vector with a linear search in find is enough, because only a handful of functions live at once.

Handle 0 must never match anything. I push a placeholder TCompFunc in the constructor and have free and free_all start at index 1, so the placeholder is never released. find also returns nullptr for 0 straight away, and code_of returns an empty vector when the lookup fails. code_of copies code_length bytes starting at function.entry(entry_offset).

Elsewhere, a header that used to include the engine interface now only forward-declares TQuorvexH. That probably avoids an include cycle now that the engine grows. Tests should check several things. A compile should return a non-zero handle. code_of for that handle should be non-empty, and its length should equal the recorded code length. find(0) and an unknown handle should give nothing. free should return false for 0 and for unknown handles and true for a live one. last_stats should reflect an overflowing expression when the register limit is tight.